The account ledger window has a Print button, but clicking it does nothing. Users need a printable ledger: the rows currently listed, headed by the chosen account, the date range, and the opening and closing balances exactly as the boxes show them, including the Debit/Credit flag. If Print is pressed before any search, it should still open an empty report instead of failing.

At present buildControls connects Find, Clear, Graph and Quit, but nothing is connected to cmdprint, so the button is inert. The account status window has the same gap and gets the same treatment alongside this one. My plan is a Print slot that opens a fresh frmReportViewer and calls FormShow with AccountLedgerReport and a record set built by accountLedgerRecords from LedgerRows. The rows come from the model the grid already shows, so the report matches the screen and I don't re-query. For the header I gather the account from cboAccount, the dates from the two date pickers, and the opening and closing texts. I take those texts from the boxes rather than recomputing them: I join txtOpenAmount and lblopenFlag, and txtBalanceAmount and lblcloseflag, with a space, then trim. The trim matters because an empty flag would otherwise leave a trailing space. I pass the date format from m_state so the printed dates follow the configured format.

The edge case is Print before any Find. LedgerRows is empty then, and the viewer should open with zero records. The test should check that an early print gives an AccountLedgerReport with no records. After a Find, it should check that the record count equals LedgerRows.rowCount(), spot-check the Sno, Balance, Debit and Credit fields of one row, and confirm the parameters contain strings like "1500.00 (Credit)" and "84.50 (Debit)". Print also has to be declared in the header.